The main window tests no longer match what the window should do. The PDF version list on the save tab should offer newer versions up to 1.7 (Acrobat 8 and later), not just the first three. The default should stay "1.3 (Acrobat 4 and later)". When the user opens the change-font dialog for a row, it should preselect the font that row actually uses, not whichever position was picked last. Help no longer works by linking to the README beside the program. The tests still expect the file browser to start in the program folder, and they should not.

Today the start-up test expects exactly three entries in PDFVersionBox. It also checks that the open tab's FileBrowser starts in programDir. A separate test, LinkOpensTheReadmeBesideTheProgram, writes a README.md next to the program and expects LinkTarget() to point at it. The change-font dialog test expects, after the dialog has already been used, that selecting row 1 and clicking ChangeBtn preselects index 2, the last position chosen. That is the added font. None of these matches the behaviour the window is moving to.

In the version box, I keep the check that the current text is still "1.3 (Acrobat 4 and later)". I turn the count check into an ASSERT_EQ for six items, so that the itemText lookups after it cannot run past the end if the list is short. I then pin two of the new entries by exact text: index 3 is "1.5 (Acrobat 6 and later)" and index 5 is "1.7 (Acrobat 8 and later)". That fixes both the order and the wording the user sees without restating every entry.

Help changes shape. The about box is now built without a link target, and F1 opens the manual at the section for the current tab, not at the README. So the LinkTarget test goes, and it probably would not compile once that accessor is dropped. Testing the new help belongs with the help window itself, not in this start-up test. I drop the check on the browser's starting folder, because it is no longer meant to be the program folder. What it should be instead probably deserves its own test elsewhere, rather than a guess here. The check that Document().programDir still equals programDir stays, because that setting is still used.

For the dialog, the offered list stays /F1, /F2 and the added font, whichever row is selected. Only the preselection changes: it should be the row's own font. For row 1 that is index 1, /F2. I also reword the comment above the hook to say this. Remembering the last pick would quietly suggest swapping the row to a different font, which is easy to confirm by mistake. The edge case that matters is a row whose font comes after a different earlier choice. Asserting index 1 rather than 2 is exactly that case.